The commit and journal code look at the card on their own, through direct system calls and stream reads, rather than through the file-operations layer that the rest of the sync code goes through. So a test that wraps the file system cannot see or steer those looks. The journal also needs more than "it exists" for each file: its kind, size and modification time, a bounded read of its bytes, and which volume holds it. All card access should go through the one interface.

Today the FileOps interface offers Exists, IsFolder, Rename, CopyFile and ListFolder. RealFileOps::Exists is a bare lstat. The journal and commit sources each keep a private lstat helper, and HashBytes lives in the journal code. I want a single look that returns a small record of exists, regular, folder, size and mtime in nanoseconds, with links not followed. I also want a read of at most a given number of bytes, so the journal can hold a table's old bytes and reread its own file under a cap. And I want a volume identity text so the commit can tell whether two places share a file system. I make these virtual on the FileOps base and give them real default bodies there. A fake or test double then works unchanged and overrides only what it cares about. Exists becomes Stat(p).exists. HashBytes moves next to these so that both journal and commit can fingerprint file bytes. FaultyFileOps forwards all three to its inner object.

Edge cases: ReadPrefix must not hang on a fifo or device, so it opens nonblocking and refuses anything that fstat does not report as regular. It retries on EINTR and stops at end of file. VolumeOf returns "" when stat or statfs fails. Tests should pin the limit truncation, refusal of a folder and a fifo, a symlink reported without being followed, and HashBytes giving the same text it gave before the move.